The table-structure deletion tests repeat the same six-line pattern many times: set the selection, begin a step, delete the selection, compare the table outline, check undo and redo under a given name, then undo. The copies bury what each case actually tests, namely the range and the expected table, and any fix to the routine has to be made in every copy. I want those repeated delete-and-check cases expressed once per case, with the range, the expected table and the undo name as the only variable parts, so that the tests read clearly and stay consistent.

In the TableStructure fixture, several cases in ADeletionAcrossCellsEmptiesTheCellsItCoversAndKeepsTheRow and DeletingSelectedRowsShortensTheSpansOverThem each spell out the same sequence. They call select on a range, capture beginStep, call view->deleteSelection, run EXPECT_EQ on table() against a literal, call checkUndoAndRedo with the step and a name, and then call undoStep so the next case starts from the loaded page. The only things that change between cases are the range, the expected outline and the undo name, which is "Delete selection" for partial cell spans and "Delete" when whole rows or sections go.

I'll add a protected helper to the fixture, next to table(), that takes a shared_ptr to a DOMRange, the expected table string and the undo name, and performs exactly that sequence. Keeping the order matters. The table comparison runs before checkUndoAndRedo, because I don't know how checkUndoAndRedo leaves the document, and this matches what each copy does today. The trailing undoStep also has to stay inside the helper, since the cases rely on the page being restored between them.

I considered a broader helper that also takes the operation, so the cut case could use it, or one that compares markup() rather than table(). That would mean passing a callable or a flag for something used once or twice, which makes the helper harder to read than the lines it replaces. The case that deletes from a cell into the paragraph after the table checks markup() and then continues with its own steps. The cut case in the rowspan test uses view->cut(nullptr) and the name "Cut". Both keep their explicit code. So the helper covers only deleteSelection with a table() comparison.

Some declarations have to change. In both tests, `auto step` was declared by the first case and later cases reassigned it. Once the first cases move into the helper, the first remaining explicit use has to declare `auto step` itself: the markup case in the first test and the cut case in the second. EXPECT_EQ failures inside the helper will report the helper's line rather than the caller's. That loses some location detail, but the expected string in the failure message still identifies the case. Wrapping each call in SCOPED_TRACE is possible, but I'll leave it out to keep things simple.

No test behaviour should change. Every converted case passes the same range expression, the same expected literal and the same undo name it used before, including "Delete" for the every-row case and the full rowspan-shortening case. The literals only gain indentation to line up under the call. Because gtest's EXPECT_EQ does not abort, a mismatch still lets checkUndoAndRedo and undoStep run, just as before.

For checking, the real evidence is that the suite builds and these two tests still pass with the same assertions. It is also worth confirming that nothing else in the file relied on `step` being declared earlier in those two tests. Other tests in the file that repeat this pattern could probably use the helper too, but I'd check each one for extra steps between the delete and the undo before converting it.